The trigger sender sometimes reports that a trigger was sent when nothing is listening on the target port, so callers cannot tell "nobody there" apart from real delivery. The refused case should be recognised reliably and reported as nobody listening, while a real listener still yields a successful send.

SendTrigger sends a single "1" byte on a connected socket, presumably UDP. If send itself fails with ECONNREFUSED it already returns kNobodyListens. Otherwise it reads SO_ERROR through getsockopt and treats ECONNREFUSED there as nobody listening. The refusal reaches the socket asynchronously as a pending error, and polling SO_ERROR is probably not a dependable way to see it on every platform, so the refused case can slip through as kSent. Reading from the socket is a more direct way to surface that pending error. I plan a non-blocking recv of one byte with MSG_DONTWAIT. Since the service never replies, the recv either finds nothing and fails with something like EAGAIN, which stays kSent, or fails with ECONNREFUSED, which becomes kNobodyListens.

There are two edge cases. The recv would consume any byte a service did send back, which is why the comment states that it never answers. If the refusal arrives only after the check, the result is still kSent, as it was before. A test should send to a loopback port with no listener and expect kNobodyListens, and send to a port with a bound receiver and expect kSent.